The borderless dialogs each repeat the same frame plumbing: background erasing, static and dialog colour brushes, dragging by the surface, and painting the centred title. This non-elevated focus window carries its own copy. Its frame behaviour should come from one shared place, so the dialogs stay consistent and a fix lands once.

Today dlgNonElevateWndWithFocus derives from XWindow and owns a BorderlessFrame. It overrides OnEraseBackground, OnCtlColorStatic, OnCtlColorDialog and the three mouse handlers, and it exposes Dragging() from frame_. It also declares a private PaintTexts. dlgRebooting and dlgLicense carry near-identical forwarding code, and FramedDialog already wraps frame_ for dlgUnInstall. So I am moving this class onto FramedDialog, like the others, rather than keeping one more hand-rolled copy or adding yet another mixin. FramedDialog's AttachFrame now takes the title text, fits it with an ellipsis, and draws it centred on the background before the page starts. That means the per-dialog title painting goes away too.

The header then only keeps the constructor, the destructor, Hide and OnCreate. In the source, OnCreate has to call AttachFrame with its title and go through Frame() instead of frame_. Whatever PaintTexts drew besides the title needs a new home. Any caller of Dragging() needs a look, since it is no longer declared here. A test should pin down that the window still erases with the frame background, still drags by its surface, and still shows the centred title.